When the encode window finishes an encoding, the trimmed text and its encoding go to the decode window for verification. Today this passes through a Qt signal taking mutable string references, so the receiver has to move out of references and the handoff depends on a direct connection. Encodings can be megabytes, so the texts should reach the verification by moves alone, never copied, and tests should be able to prove this.

FrmCode currently declares a text_encoded signal taking two non-const std::u16string references. FrmMain::code_text_Click connects a lambda to it with Qt::DirectConnection and moves the referenced strings into hand_over. That works only because the connection is direct. A queued connection would copy the arguments, and the receiver is reaching in to steal the emitter's locals. I would rather drop the signal and give FrmCode a single std::function receiver that takes both strings by value. The window's press then moves its strings into a new FrmCode::hand_over, and that calls the receiver if one is set. With no receiver set, a hand-over does nothing, which is fine for a window opened on its own in tests. FrmMain sets the receiver only when the window first opens, just as it used to connect only then.

Every test that emitted text_encoded has to call hand_over with moved strings instead. A new test should pin down the buffer identity at both ends. The data() pointers a receiver gets must equal those handed over, and after the frame's hand-over, verification.reference_text().data() must be the very buffer that was sent. While I'm here I'll tidy a few comments on the menu object names and the client size.